The stable-id map that hands out short numeric ids for track and playlist names, and the file stamp that notices when another process has rewritten a file, sit in the MPD backend's own namespace. A second backend for desktop players over MPRIS now needs the same stable playlist ids and the same persistence behaviour. It should use that code without copying it or reaching into another backend's namespace. These pieces should become shared player code that both backends use, with no change in how ids are given out, saved or reloaded.

Today the id map lives in the qvmpd namespace. The MPD backend's Session holds two of them, one for tracks and one for playlists, plus a FileStamp for its memory file. The id map gives out ids "1", "2", … in order of first sight and keeps them across runs through a tab-separated file. It rejects ids that are malformed or unknown, such as "", "0", "1a", "-1", " 1" or "cd1". A new name never takes an id that was given out before, and save() returns false without writing anything when the folder is missing. The new MPRIS backend lives in qvmpris. Its Session wants a playlist id map with exactly these properties, so playlist ids shown to the user stay stable from call to call.

I could keep the class in qvmpd and have qvmpris refer to qvmpd::IdMap. That would tie the MPRIS backend to the MPD one by name and probably by build target. A copy would let the two drift apart. So I am moving IdMap and FileStamp into a neutral qvplayer namespace that both backends use. The MPD Session's members become qvplayer::IdMap and qvplayer::FileStamp, and the MPRIS Session holds a qvplayer::IdMap for playlists. The build files probably need the shared sources put in a common library that both backends link, which still needs a look.

Behaviour must not change, so the existing IdMap tests stay as they are apart from the namespace. They still pin down the order in which ids are given and the survival across a reload, including non-ASCII names. They also pin down that tabs inside names survive, that damaged lines are skipped, and that the next id comes after the highest one seen. The failing save still has to leave no files behind.